The grids on the inquiry control and on the result forms take their column widths straight from twips values that were chosen for some other font. With the fonts Qt uses, some titles no longer fit, and the header cuts them off. On the inquiry result grid, for example, "Status Code" does not fit its 960 twips in every font. Users should be able to read every column title in full. Columns whose titles already fit should keep exactly the width they were given, so the layout does not change for them.

Right now Grid::setColWidthTwips checks that the column is in range and then calls setColumnWidth with twipsToPixels(this, twips). It never looks at the header, so a title wider than that pixel count gets cut. The widths are fixed numbers meant for another font. The header font and the style's margins decide how much room a title really needs, and that can differ between platforms.

I'll have setColWidthTwips take the larger of two values: the twips converted to pixels, and the title's horizontal advance in the header's font metrics plus twice the style's PM_HeaderMargin. The title comes from TextMatrix(0, col). I could auto-size instead, since the grid already has something that counts titles, but that would also shrink columns and resize them to fit their contents, which is more than I want. Taking the max changes nothing for titles that already fit. I also want to keep the early return for out-of-range columns. One edge case is order: if a caller sets widths before titles, the check measures whatever title is there at that moment. The callers I care about seem to set titles first, but that is probably worth a look.

The tests change along with the code. The inquiry control test currently compares each column against twipsToPixels. It should instead compare against the same max, computed from the view's horizontal header, its style margin and its font. It should also check directly that the "Status Code" column is at least as wide as its text. The forms test needs the same change for its result grids. In the grid's own tests, I want one case where a long title in a 300-twip column widens to exactly the needed width. That case should also confirm that the need really exceeds 300 twips' worth of pixels, and that a neighbouring column with a title that fits keeps its twips width.

The tests compute the need with QFontMetrics of the header font, while the code uses the header's fontMetrics(). These should agree for a header without its own overrides, and the comparisons depend on that.